Restoring a backup over the program's own database can lose or damage data when another program is using the file. Between the moment the old file's journals are checked and the moment the restored copy takes its name, another connection can still commit to the old file or open its log. The restore can also delete a log that another program still holds. A file that was once opened from a network folder also loses that marking, so the restored copy drops back to write-ahead mode. The restore should either fully replace an idle file, keeping its network marking, or refuse with the "in use" message and change nothing.

Today `restoreDatabase` builds and checks the temporary copy, closes the program's own connections, and calls `settleJournals`. That function opens a throwaway QSqlDatabase connection, reads `sqlite_master`, runs `wal_checkpoint(TRUNCATE)` and closes again. It then treats the file as settled when the `-wal` and `-journal` files are empty. After that it removes every name in `kJournals` and moves the copy over the live file. This has three gaps. Nothing is held between the settle and `commitOver`, so another program can write in that gap. An empty `-wal` counts as settled even though SQLite keeps it as a live log that someone may still hold, and the restore then deletes that other program's log. Finally, the new file is always a plain copy of the backup, so the application id `kOpenedOverNetworkMark` on the old file is lost.

I want the old file held until the rename, and I want SQLite, not file sizes, to decide what happens to its journals. So I open a raw `SqliteConnection` on the file in "rw" mode. The connection class is being pulled out of `LockedConnection` in the journal code so both places can use it, and it exposes `busy()`. On that connection I take `BEGIN EXCLUSIVE`. Taking that lock plays back a stale rollback journal. If `journal_mode` then reports wal, I roll back and ask for `journal_mode=DELETE`. SQLite only lets the last holder of the log leave wal mode, and it does not busy-wait for that. So I retry in a loop, sleeping 20 ms between tries, until the switch takes or `kBusyWaitMs` has passed, and report busy if time runs out. Once the transaction holds in a non-wal mode, I keep the connection open across `commitOver`. Because it writes nothing, closing it afterwards leaves nothing beside the new file. I considered keeping the QSqlDatabase approach with a longer lock, but QSqlDatabase does not let me tell "busy" from other errors cleanly or control the transaction this exactly.

I stop deleting journals myself. Instead, after the hold, I check what still lies beside the live name. Any `-wal`, even an empty one, would put the new file into wal mode. A `-journal` whose first byte is not zero counts, and so does anything under those names that is not a regular file. If such a thing remains, it either belongs to someone else or sits beside a file SQLite cannot open, and it would be played into the copy. In either case I refuse with `Refusal::InUse` and the "in use by another program" text. When there is no live file at all, there is nothing to hold; the journal check still applies.

Before the rename I read `application_id` through the held connection. If it equals `kOpenedOverNetworkMark`, I write it into the temp copy with a short connection and read it back. If that fails, the result is `NotWritten`. This keeps the rollback-journal rule for a shared file whatever backup it came from.

For tests I add `setRestoreLiveHeldHook`, which runs while the hold is in place, so a test can act at exactly that moment. The QProcess helper for a second program moves into a shared test support header, because both test files need it.

The tests should pin down these cases. A restore while another program holds the log gets the in-use message, and that program's log survives. A write attempted from the hook, using a short busy timeout, cannot reach the old file. After a restore over a file opened over the network, the mark is still there and the file still opens locally in delete mode. An idle wal-mode file is replaced cleanly, and the restored contents are the backup's.